Every lookup command of termdex-cli, like every window start, decodes and parses the dictionary's full index files from scratch. These run to tens of thousands of coded text lines, so the work is repeated on each invocation even when nothing has changed. I want a run to reuse the index tables from an earlier load, kept in the user's cache folder (under XDG_CACHE_HOME), whenever the index files are exactly the ones that load read. As soon as any of those files changes, the results must come from the files again and never from stale data.

Today `FormShow` and `ReloadIndex` in the core each clear `m_supplementRefs`, call `LoadEntryIndex` directly and then `Loaded()`. So every start, and every CLI command built on the core, parses all four index files: the shipped English and Greek ones and the reader's two. I'll fold that sequence into one private `LoadIndex` that goes through a cached loader. The cache comes in through `UseIndexCache` and defaults to an empty folder, so nothing changes for a core that doesn't ask for it. The CLI probably has to opt in with the default cache folder, and that wiring still needs a look.

To decide whether a snapshot is current, I won't hash the file contents, since reading the files is the cost I'm trying to skip. I'll stamp each file instead: whether it exists, its device, inode, size, modification time and change time. The change time matters most because no program can set it back, and a replaced file gets a new inode. The weak spot is a file written twice within one tick of the file system's clock, which can leave its stamps unchanged. So a snapshot is only written once every file is older than a settle time, three seconds by default. The snapshot's name hashes the four paths, which means the reader of a snapshot must resolve the paths exactly as the writer did.

The test has to show two things: the command really takes its tables from the snapshot, and it drops the snapshot when a file changes. It shouldn't wait out the settle time, so it writes the snapshot itself with `WriteIndexSnapshot`. It builds the paths the same way the CLI does, through `StartupPaths` and `SetCustomPaths`, and stamps them. Before writing, it renames the "tax credit" headword to "tax credit union", so the altered headword showing up in `lookup tax` can only have come from the snapshot. It points `XDG_CACHE_HOME` at a folder under the test root and restores the old value on exit.

Next, the test appends a CRLF to the reader's index file. That changes the file's size and change time, so the snapshot no longer matches. The CLI output must then equal `ListJson` of an in-process core that has replayed the same lookup. That core uses no cache by default, so it reads the files itself. The output must also no longer contain the altered headword.